When a meta-item obtained from a model is still held after the model is destroyed, it keeps pointing at the dead model. Any later call on it, such as looking up a related node, touches freed memory. A surviving meta-item should instead forget its model and behave as orphaned.

The model keeps its meta-items in pdctMetaItems, and each KoItem carries a back-pointer to its model through _set_pmdlMetaData. Callers can take their own Ref to a meta-item, for example via GetMetaItem("B"). When the Model is destroyed, its destructor runs ClearModel and releases its maps, but nothing resets that back-pointer, so the held item dangles. Changing the back-pointer into an owning reference would create a reference cycle. The simpler route is to have ~Model walk pdctMetaItems before ClearModel runs and null each item's pmdlMetaData, skipping null values. The walk has to come first, while the dictionary still holds the items.

The test should hold a meta-item past the model's scope. It should check that the held item's refcount is 1, meaning the model really let go, and that _get_pmdlMetaData() is null. It should then call GetFirstRelatedNode with "Inheritance" and expect nullptr. That last call probably reports a diagnostic, so I capture output around it. I still need to check that the lookup paths handle a null model gracefully rather than crashing.